Running the IP regeneration over a folder does more work than it should. It walks the whole tree once to settle what killed wizard runs left half done, and then walks it again to find the variation files. Each found file's header is read during the scan and read again in the check before the wizard runs. A subfolder that cannot be read is skipped without a word. The wanted outcome is one walk, with each folder settled before its files are looked at. Each header should be read once, and an unreadable folder should be reported by a warning naming it while the search carries on.

Today `run_command_with_dir_option` takes the folder locks and calls `wizman_recover_tree` on the full path. Then `get_variation_file_by_dir` runs its own recursive `search_variation_files`. That walk lists each directory, matches the extension without its dot against the Verilog, VHDL and SystemVerilog ones, and asks `is_vestawizard_file`. Probably `run_files` is then called with `check_files` set for those names, and `check_file_is_valid` opens each header again through `wizman_file_was_wizard_generated`. So there are two walks and two header reads per file. A folder that `list_directory` cannot read just yields no entries and nothing is said.

I'd rather not keep a separate recovery pass and fix only the double read. The recovery already visits every folder under its lock, so the scan should ride on that walk through a visitor. That way each folder's leftovers are settled before its files are judged. The file callback compares the full extension, dot included and case-sensitive as before, and reads the header only on a match. The unreadable callback posts a warning with the folder and the reason, which needs `list_directory` to report why. This also frees the info manager from depending on the regen manager. For the second read, I keep `check_file_is_valid` unchanged for callers that hand in arbitrary names. I route scanned names through a variant that still checks existence and write protection but trusts the header. I also rename the `run_files` flag to `found_files` so it says what the caller promises. The explicit recovery call in the dir command goes away, along with its include.

Tests should pin down a few things. A half-done run in a nested folder is recovered before that folder's variation file is listed. An unreadable subfolder produces the warning while its siblings are still found. A ".V" file is not matched. A found file that has become read-only is still refused.